A media entry in the links file is currently passed to the desktop as long as it is not a "scheme:" address. It may name a file that does not exist, an absolute path anywhere on the machine, something reached through a link outside the data directory, or a program, and the desktop would open or run whatever it receives. Media buttons should open only real, non-executable files that lie inside the data directory. The result should also tell an empty entry, a missing file and a refused entry apart.

Right now `ShellTarget::media` trims the entry and returns nullopt if it is empty or has a colon past index 1. Otherwise it returns a file URL for `dataDir.resolve(text)` and never checks the filesystem. Absolute paths are kept by `resolve`, and `..` or symlinks can lead out of the data directory. I want to keep the check that refuses "scheme:" entries. After that I build a QFileInfo for the resolved path. If the file does not exist, I call it Missing when the path lies under the data directory and Refused when it does not. If it exists, I canonicalize it and require three things: the canonical path is a regular file, it is still held by the data directory, and it carries no execute bit. I only trust the canonical path, because the path as written can be bent by links. The URL I return is the canonical one.

A bare optional cannot say why nothing opened, so I return a small `Media` struct with a verdict and a url. The callers that handle the button clicks probably need updating to give each verdict its own message. `DataDirectory` gets a `holds` check. It accepts both the given form of the directory and its canonical form, so a data directory that sits behind a symlink still works. For the execute test I check `isExecutable()` and also any Exe permission bit. Tests should create the media file first, expect canonical paths, and cover Empty and Refused. `TempDataDir::write` then needs to create parent directories.